When a GEDCOM file is saved with a corrected character encoding, the code that later finds "the rows the correction wrote" picks up too much. Today any CHAR row at a level other than 0 whose value exactly names the save encoding counts. That includes a "1 CHAR ASCII" inside an individual's record or a "2 CHAR ASCII" nested under the header. Those rows are the user's own data, and they can then be renamed, for example to ANSEL, as though the correction had written them. Only the header's own level-1 CHAR row should be treated as the correction's.

CharRowsNaming currently walks every row of the LineSource. It accepts a row when the row's length is 7 plus the encoding's entry text length, the first character is not '0', characters 2 to 6 read "CHAR ", and the rest equals the text. So "2 CHAR ASCII" matches, and so does any "1 CHAR ASCII" under a later record such as "0 @I1@ INDI". The only thing excluded is level 0. The function's name and its comment promise "the rows in which the correction named the save encoding", and the correction writes exactly one such row: the header's CHAR.

I will limit the scan to the header. I use Split to get the level, xref and tag of each row. Once a level-0 row appears after the first row, the header has ended and I stop. A match also needs level 1, no xref, tag CHAR, and the literal prefix "1 CHAR " followed by exactly the text. Keeping the length check and the starts_with prefix check preserves the existing rule that the name starts at the 8th character with nothing after it, not even a blank. Relying on the parsed tag alone would let odd spacing through.

An alternative is to reuse FindHeaderRow with something like "1 CHAR", as the version lookup does. But that returns a single row and has its own matching rules. The callers here expect a vector of indices and the exact-value match, so a bounded scan in the same function is the smaller change. The header comment for CharRowsNaming needs rewording to say it is the header's "1 CHAR" row and that CHAR rows of records or at other levels belong to the user. The callers that rename these rows probably need a look to confirm that narrowing the set is all they want.

The test becomes table-driven, like the FindHeaderRow test. The cases are: the header's CHAR row after a SOUR row; another encoding's name; extra characters or a trailing blank after the name; the words inside a NOTE value; a level-2 CHAR in the header; a file where a record and a stray level-0 row both carry CHAR rows, where only the header row at index 1 is found; and the UTF-8 case. The rename check uses a "1 CHAR ASCII" row, since that is now the only kind found.